A test helper waits until the newest change in a file tree lies far enough behind the file clock. It does this by polling every millisecond until that holds or ten seconds pass. That is busy and wasteful. The wait should sleep only until the clock can actually have moved, so the test settles promptly without spinning.

Today the helper in Library finds the newest file stamp in the tree. It then loops on settled(newest, newest, fileClockNs()) with std::this_thread::sleep_for of one millisecond until that holds or a ten-second steady-clock deadline passes. File timestamps come from a coarse clock that only advances in ticks. Most of those millisecond wakeups therefore re-check a clock value that cannot have changed, and the loop spins for nothing. Related tests elsewhere are also moving away from fixed short sleeps, here toward a folder watch.

I plan to ask clock_getres for the resolution of CLOCK_REALTIME_COARSE. On each pass I read the coarse clock, add one tick, normalise nanoseconds into seconds, and call clock_nanosleep with TIMER_ABSTIME on CLOCK_REALTIME until that instant. Each wakeup then lands after the coarse clock should have stepped. I keep the ten-second deadline and the final ASSERT_TRUE as they are. The <thread> include is no longer needed and <time.h> replaces it. This probably assumes fileClockNs follows the coarse realtime clock, and that should be checked. The existing assertion stays the thing that pins down correctness.